The random-use checker only catches a countdown running in a hidden window if that window was already hidden when the action started. A window that gets hidden during an action can keep ticking and nobody notices. The check should also cover windows hidden mid-action and hold their caption from the moment each was hidden until it is shown again.

Today snapshot goes through the loaded, invisible windows at the start of an action and records each label whose caption looks like "mm:ss" into Before::countdowns. checkCountdowns then compares against those. A window hidden in the middle of an action (a test window hidden when another opens, say) was visible at snapshot time, so its countdown is never recorded. I am widening the invariant: a countdown keeps whatever caption it had when its window was hidden, whether that happened at the start or during the action, until the window is shown again.

The snapshot cannot see mid-action hiding, so I will hook the driver's onWindow handler. On Hidden it records that window's countdowns into a per-action list on World. On Shown or Unloaded it drops them, because an unloaded window starts fresh on its next use. The list is cleared before each action. The Countdown struct moves out of Before into a shared CountdownCaption, and the "mm:ss" test and the label collection move into a helper so both snapshot and the hook use the same code. checkCountdowns then checks both lists. It skips start-hidden windows that were shown since, and it skips any window that is visible or unloaded now. A test should hide a window partway through an action and then let time pass; the check should report the label going from its hidden caption to a new one.